The validator records a text block's value as the bare concatenation of its lines ("onetwo"). The run stores each line followed by a space and a line end, with blanks trimmed at both ends ("one \ntwo"). Checks against recorded declarations should see the value the run will actually hold.

The validator test that checks every passing declaration is recorded with the kind it will hold expects the text block `t` to be "onetwo". That is just its lines glued together. The run stores a text block differently: each line's text form is followed by a space and a line end, and the blanks at both ends of the whole are trimmed away. So a check made at validation time sees a string the run never produces. I want one joining rule that both sides use. A shared helper in the value code, JoinTextBlock, lets the validator and the run call the same function. A second copy of the join in the validator could drift from the run's.

In the test, the expectation for `t` becomes "one \ntwo". The trailing " \n" after the last line is trimmed, and so is any leading blank. I'll add a short comment saying this is the stored form. The include of cache/readers.h comes along for the test's other needs, probably the helpers it reads through; that still needs a look. The value-code changes that appear alongside, apart from JoinTextBlock, are separate from this expectation. WholeNumber moves out of the interpreter's WholeOf with the same bounds. The UTF-8 helpers are new.